leadingNumber should read the number after any leading whitespace, including newlines and carriage returns, not just spaces and tabs. Text with such line breaks before the digits should give the number, and whitespace followed by non-numeric text should still give 0.

The current table pins down that a leading space (" 10.91abc") and a leading tab ("\t13") are skipped before the number is parsed. It has no case with line breaks before the number. Such input probably arrives whenever the text comes from multi-line sources. I suspect the implementation only skips a narrow set of characters, or something that behaves like it, so I need to check it. If so, the fix should treat any leading whitespace the same way, in the style of QString's isSpace, rather than adding '\n' and '\r' to a hand-written list.

The tests should pin down three cases. A single newline before "10.913" must give 10.913. A mix of "\r\n", spaces and a tab before "12.3", followed by a trailing newline, must give 12.3, so trailing whitespace after the number must not break parsing. Newlines followed by "abc" must still give 0. The existing rows, including the 400-digit overflow check, stay as they are.